The per-send cap on raw bytes should follow the size of one spectrum. In a play system mode, changing the play IQ rate has to recompute that cap from the play rate, not the record rate. Otherwise raw sends are cut at the wrong size. This needs regression coverage.

The link keeps a raw data limit, set through set_raw_data_limit, which sets how many bytes one send_raw call may send. It is meant to match one spectrum: the sample rate at the current resolution index, at 4 bytes per sample as the worked examples imply. In a play system mode the spectrum is probably built at the play rate. So t2playiqrate should refresh the limit, as a ResBW change does with the record rate. The limit is an atomic, and nothing could read it back, so no test could check it. I am adding a const raw_data_limit() accessor that loads the atomic, and the tests reach the link through comlib::parts_of.

In this play-rate test I switch to sysmode 6 and set 25,000,000 samples/s. At resolution index 1 that is 5,000 samples, so the limit must be 20,000 bytes. This is the case that goes wrong if the record rate is used. The ResBW form test pins the record-rate path. It asserts RecordIQRate is 60,000,000 and expects 12,000 bytes at index 3. The place that recomputes the limit on a play-rate change still needs a look so the sysmode choice is honoured.